Several test files each define the same anonymous-namespace helper that resets SkribonDiv and clears HauptfensterHaken. Each then registers it through a static initializer and checks the registration with ASSERT_TRUE in one test. This copy-paste boilerplate should go away. The common test fixture's setup should reset this state for every test by itself.

Right now the rules test file and its siblings (the title and main tests) each carry a small zuruecksetzen function. It calls SkribonDiv::Zuruecksetzen and HauptfensterHaken::Leeren and is handed to Testhilfe::RegistriereZuruecksetzen from a static bool initializer. The ASSERT_TRUE(registriert) in one test exists mainly so the initializer is referenced and not optimised away. The note-store file registers only SkribonDiv::Zuruecksetzen. Everyone needs the same reset, so the registry is just a roundabout way to run it.

I'll have SkribonTest::SetUp call both resets directly, after the Z_Alles resets and before the registered resets loop. That means including hauptfenster.h and skribondiv.h in the fixture source. Then the per-file blocks and the ASSERT_TRUE lines go. I'll keep the registry for other users. One edge case is that SkribonDivRegeln is a plain TEST, not TEST_F, so it does not get this reset. That is probably harmless if it only checks pure parsing rules, but it needs a look. Tests should still pass with state clean at the start of each fixture test.